Trailing comments in the highlighter header use uneven spacing. Some have three spaces before the `//`, others align to a column of their own, and the rest of the codebase is being brought to one automatic formatting style. The header should match that style so that running the formatter over it produces no changes. This keeps later reviews free of whitespace noise. Behaviour must not change.

The header declaring HighlighterAttribute and Highlighter has trailing comments padded by hand. The one after lexerStyles and the ones after languageName and generalLexer sit several spaces past the code. The pair after indexOfAttribute and attributeOfStyle were lined up with each other using extra spaces. The project appears to be adopting an automatic formatter, since neighbouring test files are being rewrapped with brace-init spacing like `QStringList {...}` and long lines broken at a column limit. With that formatter, a lone trailing comment gets a single space before `//`, and comments on consecutive lines are aligned to the longest line. So I collapse the isolated comments to one space and realign the indexOfAttribute/attributeOfStyle pair so attributeOfStyle's comment lines up under its neighbour's.

This is whitespace only. No declaration, signature or comment text changes, so no test needs to change because of this file, and nothing that includes it should rebuild any differently. I won't re-indent or re-wrap anything else in the file beyond what the formatter asks for. The real check is that running the formatter over the header afterwards leaves it untouched, and that the existing highlighter tests still build and pass.